Every CLI command that works on a case folder repeats the same steps: parse arguments, check the folder count, read the case, report errors, and map them to an exit code. The copies, and the hand-written "needs FOLDER" messages, can drift apart. This boilerplate should live in one shared place so that evaluate, resave, appraise and report all behave the same way.

Right now RunEvaluate calls ParseCommandLine with a folder count of 1 and a hand-written "evaluate needs FOLDER." message. It then builds a TCliMessageSink and a TCase, calls ReadCaseForCommand, prints the values, and returns 1 if the sink counted errors. Resave and appraise have the same skeleton, and report does too. So every command duplicates the sink handling and the exit-code rule. The expected number of positionals and the message text also repeat what the command's synopsis already says.

I'm moving that skeleton into a shared helper. It parses the arguments, works out the positional names and count from the synopsis, reads the case, and runs a callback. The callback only does the command-specific work and returns 0 or an error status. The helper then folds in the sink's error count. With that, evaluate no longer needs the climessagesink include. Report is the odd one: it has to reject a missing --design before it reads anything, so it needs the lower-level variant, the one that does not read the case up front. Tests should check that a missing FOLDER still gives a wrong-command-line exit, that `--help` still returns 0, and that a case read with errors still exits with 1.